Writing an archive of many small files is slower than it should be. Each input file is read unbuffered, and every file costs an extra read call just to find its end. The copy loop should end each file in as few reads as possible. It must still notice at once a file that has grown or shrunk since it was sized.

The copy loop in Writer asks fread for the whole buffer every time. It stops when fread returns 0, when the running total passes file.size, or when Put fails. Input is set to _IONBF, so each of those calls probably goes straight to the system. A file smaller than the buffer therefore takes two reads: one short read with the data, and one that returns nothing. With thousands of small files, that second read is pure overhead. I could just break on any short read. But then a file that grew would still be read in full buffer-sized chunks before the overflow shows.

Instead I bound each request to what is left plus one byte. For an unchanged file, the request is short and the loop ends on the first short read. A grown file gives back the extra byte, copied goes past file.size, and the loop stops before that chunk is handed to Put. This is the same rule as before. A zero-length file asks for one byte, gets none, and stops. For a shrunk file, the loop stops short. The check after the loop probably reports the size mismatch; that still needs a look. Read errors are still caught by ferror after the loop.

Tests should cover these cases: empty files, a file exactly the buffer size, a file larger than the buffer, and files that grow or shrink between sizing and copying. The other changes, output buffering and the faster checksum, aim at the same goal.